The tray menu that desktop hosts read over D-Bus has no way to reach the list of recently played stations. The only ways in are playing from the station list or opening the main window. Users want a "Recently Played…" entry in the tray menu, right after "Sleep Timer…" and before "Settings…". It should appear whether or not any stations are configured, so the history is one click away from the panel.

The bus test reads the menu as a host that shows it on a left click. With stations present it expects "Pause", a separator, the stations, another separator, "Open Tunara", "Sleep Timer…", "Settings…", a separator and "Quit Tunara". With no stations it expects "Play (off)", a separator, "Open Tunara", "Sleep Timer…", "Settings…", a separator and "Quit Tunara". The test clicks entries by numeric id, using 8 for Settings and 10 for Quit. Those ids follow the position of the item in the layout.

I want the new action to sit between "Sleep Timer…" and "Settings…", with the same trailing ellipsis, because it opens a window the way those two do. Putting it there shifts everything after it by one, so Settings becomes id 9 and Quit becomes id 11. Appending it at the end would keep the ids stable, but it would put the new entry below Quit and read badly. Grouping it with the other window-opening actions is the better layout.

The action probably needs wiring in the tray menu builder, and it has to appear in both menu states, with and without stations. In the test I update both expected menu lists and the click ids for Settings and Quit. The test should still check that clicking Settings twice reuses the same window, and that clicking Quit fires quitRequested once. It should also check that the layout still emits LayoutUpdated when the stations change. Whether the new entry opens its own window deserves a separate check once that window exists.